The settings page keeps its controls as loose member pointers named after their designer object names: Label2 and Edit7 through Edit14, with no Edit12. They sit among the page's working state, such as the name boxes, the combo-box list and the last checked password. Other pages are being moved to hold their named controls together in one place. The settings page should do the same, so that a reader can tell the designer-named widgets apart from the page's own state. The page must look and behave exactly as it does now.

Right now SettingsPage declares `Label2` near the top of its private members. The seven QLineEdit pointers `Edit7`, `Edit8`, `Edit9`, `Edit10`, `Edit11`, `Edit13` and `Edit14` are declared at the bottom, after `names_`, `sixFavouriteRows_` and `lists_`. Each has a short comment saying what it holds. CreateControls assigns them with ShownNumber, MakeLabel or Named and sets each edit's object name to the same string. ShowSettings, FillSettingsPage and Edit14Change then use them directly. The names carry no trailing underscore, which sets them apart from the members the page owns as state, such as `checkedPassword_` and `typedIn_`. Because they are spread through the class, that difference is easy to miss.

AllChannelPage is getting the same treatment. Its designer-named widgets are reached through a `ui` member, so `ui.RadioButton3`, `ui.StringGrid4`, `ui.FindBar` and so on. I want SettingsPage to match. In the header I'll add a nested `Controls` struct holding `Label2` and the seven edits, keeping their existing comments. A single member `ui` of that type will sit just before `checkedPassword_`. The loose declarations go away. The struct's comment will say these are the page's controls under their designer names, which are also their object names.

I could have renamed them with underscores, such as `edit14_`, to follow the other members. That would break the one-to-one match between each edit's member name and object name, and the object-name strings passed to ShownNumber and Named are how the widgets are found and styled. Grouping them keeps the names unchanged and still marks them off. Keeping the combo boxes in `lists_` and the name boxes in `names_` is deliberate too. Those are built in loops from `Lists()` and group data, not as single designer names, so they stay vectors outside the struct.

Nearly all the source work is mechanical: every reference becomes `ui.X`. That covers the construction in CreateControls and the grid placements of `Edit11` at row 10, column 2 and `Edit7` at row 12, column 1 in the System Setting group. It covers the `addRow` calls for the Status and Secret groups, and the `editingFinished` connection to `Edit14Change`. It also covers `before.password` in FillSettingsPage, the `Label2` text and the ShowText calls in ShowSettings, and the read of the text at the top of Edit14Change. I must catch every use, or the build fails. That is a helpful check, since the loose names no longer exist.

One thing to watch is initialisation order. The struct's raw pointers have no default value, as before. The old members didn't either, so nothing changes as long as CreateControls runs before ShowSettings, which it must already do. Placing `ui` before `checkedPassword_` changes declaration order. That only matters if a constructor's initialiser list touches these members, and I should check that it doesn't depend on the order.

A test should pin down behaviour, not layout. After load, each object name from "VersionLabel" and "Edit7" to "Edit14" should still be findable with findChild. ShowSettings should still fill Edit8, Edit9, Edit10 and Edit13 from their setting words and bytes. Edit11 should show the start-on channel with `kStartOnKindBit` masked off. Editing the password box and finishing the edit should still go through `Edit14Change`, and text equal to `checkedPassword_` should return early without storing anything.